The GUI test sources do not follow one layout. Function bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as the condition. The closing namespace comment uses two spaces before `//`. This differs from the layout the project wants, so every touch to these tests drags in unrelated whitespace noise, and reviews get harder. The wanted outcome is that the test files, including the actionable-errors tests, match the project's agreed style. Tests should compile and behave exactly as before.

In this test file, every free function and `TEST_F` body puts its opening brace on the signature line. That covers `CellIsInView`, the overriding `OnInvoked` in `ExpectBadLines`, and the four `ActionableErrorsTest` cases. Single-statement loops and conditionals are written inline. Examples are the `for` that adds each window's position in `CellIsInView`, the loop that pushes sixty `B` lines, and the `if` that records `portRow`. The file ends with `}  // namespace` using two spaces. The other test files carry the same habits.

The style the project is settling on differs from that in a few consistent ways. Function definitions get their opening brace on a line of their own. The bodies of `if` and `for` always go on the next line, even when they are one statement. A trailing comment is separated by a single space. Class heads and control-statement braces keep the brace on the same line, so `class ExpectBadLines ... {`-style heads and `if (child == 0) {` in the neighbouring files stay as they are. Short member functions defined inside a class body, such as `Press` in the row-commands test, may stay on one line. Free functions like `Title` and `Status` get expanded. This is probably driven by a formatter configuration, and I want to run that tool over the files rather than hand-edit them. Hand edits would drift again. Applying the tool to the whole test directory at once keeps later changes to these files free of formatting churn.

I could apply only the brace rule and leave the one-line loops alone, since those are the most visible. But a partial pass would leave the files still out of step with the formatter, and the next edit would reformat them anyway. So I would rather take the whole set in one go. Long lines that already fit the column limit, like the `wxPoint at = ...` expression, are left as they are. Lines that exceed it get wrapped in the other files, such as the `YieldUntil` assertion and the `std::string(40, ...)` concatenation.

The edge cases are places where reflowing could change meaning, and I need to check them. Splitting `for (...) at += ...;` onto two lines keeps the single-statement body, because no braces are added and none are needed. The nested `for`/`if` that finds `portRow` becomes three indented lines and still binds the same way. String literals must not be altered. That includes the raw byte sequences in the UTF-8 test and the Spanish accented labels passed to `ToWx`. Adjacent literals split across lines, as in the message-box text elsewhere, still concatenate to the same string. The file's content bytes in the `std::ofstream` writes must stay identical, because the tests compare line numbers and decoded text against them.

Nothing outside the test sources needs to change for this. Whether the formatter configuration itself needs adding or adjusting still needs a look, so that running it reproduces exactly this layout. Once I am done, reformatting should be a no-op.

No new test is warranted. The check is that the suite builds and every existing case behaves as before. In particular, `ABadCellInTheLastTableIsNamedAndShown` should still scroll the PORT cell into view, and `EveryBadLineOfAFileInOneDialogWithItsLineNumber` should still list the same lines. A useful guard is to run the formatter in check mode afterwards and confirm it reports no remaining differences in these files.